The converter always writes MySQL data as 3-byte utf8. Client files whose texts hold four-byte characters such as emoji then cannot be stored or read back exactly. Users want a --utf8mb4 option that stores such text in full, both in server mode and in scripts.

StatementBuilder hardcodes utf8 in two places. BuildCreateDatabase ends with DEFAULT CHARACTER SET utf8 COLLATE utf8_general_ci, and BuildCreateTable appends DEFAULT CHARSET=utf8. So even if the session is switched to utf8mb4, any database or table the converter creates still cannot hold four-byte characters. I am adding a utf8mb4_ flag with a SetUtf8mb4 setter. It defaults to false, so the output without the option stays as it is. When the flag is set, the builder picks utf8mb4 in both places, with utf8mb4_general_ci for the database. A flag on the builder fits better than passing the charset into each Build call, because the engine setting already works this way.

Other places need the same switch. The session's mysql_set_character_set call and its SET NAMES fallback, the SET NAMES line a script starts with, and the sibling connections all need the option passed through. In script mode, the rule that skips texts utf8 cannot hold should not apply under utf8mb4. A test should export with --utf8mb4 and check that every row is stored and that the text columns report utf8mb4. It should also run --verify, write the DBC back and compare it byte for byte, check that the script begins with SET NAMES `utf8mb4` and loads to the same checksum, and check that without the option the script still starts with SET NAMES `utf8`.